A Sound object in a clip that holds a movie loaded with loadMovie resolves attachSound and stop(name) against the root movie's exports. It should use the loaded movie's exports. When the two movies export the same linkage name, or give their sounds the same character id, the script plays or stops the root's sound, not the clip's own. A loaded movie's script sounds should come from its own library, and a stop in one movie should leave the other movie's sounds alone. This matters for any content that loads sub-movies, which often carry their own sounds.

Right now exportedSound takes only the name. It looks the name up in rt.movie() and returns a uint16_t character id, so every Sound object resolves against the root. The host's startSound and stopSounds already take a uint32_t soundId. Of character sounds, only the root's 16-bit character ids can currently reach them, which is the gap. The fix needs two things: the movie whose library applies to this Sound, and a host id for a loaded movie's character that cannot collide with the root's ids.

For the library, I check the Sound's owner in rt.soundOwners first and take that display object's library() if it is still alive. If that fails I fall back to rt.codeTarget's display, and if there is none, to the root. The result goes into a libraryOf helper, and exportedSound takes `self` so it can call it. For the id, I ask the host through a new virtual, movieSound(movie, characterId). That keeps the id scheme on the host side, where the player probably gives loaded movies' sounds a tag range above the loadSound range. When the chosen movie is the stage's own movie, the raw character id is returned unchanged, so existing behaviour and the 0xFFFF convention stay as they are.

The ids become uint32_t everywhere in this file. attachSound stores the id in the double-valued __sound property, which holds 32-bit values exactly. stop's `only` filter widens too. The default host returns 0, so a host that doesn't support loaded movies makes attachSound return false, which is safe. Tests should cover five things: a loaded movie's timeline sound plays; a script sound from attachSound of its export plays; both are heard with their own samples even though the root exports a different sound under the same name and id; the root's sync stop of that id leaves the loaded sound playing; and unloadMovie silences both kinds.